The export-while-scrubbing test keeps its own small helper for finding a named child control in a window and failing loudly when the control is missing. Other DVD window tests probably need the same lookup, and copies of it would drift apart. The test should use one shared lookup for DVD window controls. Its behaviour must not change: it picks ISO output, starts the burn, and fails clearly if a control has been renamed.

Right now the test file defines a local template, `named<T>`. It calls `findChild<T *>` with the given object name under a root widget. If nothing is found, it throws `std::logic_error` with a message saying the window has no such control. The test uses it inside the `ExportWindowAnswer` callback. There it gets `exportDvdTypeBtn` as a `QComboBox` on the DVD export tab and sets it to `ExportDVDWndCtrl::BurnToISO`. It also gets `dvdStartBurnBtn` as a `QPushButton` and clicks it. Nothing about this lookup is specific to scrubbing. Leaving it here means the next DVD UI test will copy it.

I'll move the helper into a shared header under tests/dvd/ui, `DVDWindowControls.h`, and call it `namedControl`. I'm renaming it because a bare `named` template in a shared header is too generic and could clash with other helpers. The header should keep the same contract: a typed `findChild`, and an exception that names the missing control rather than a null return. That keeps the failure readable when the callback runs inside a modal answer. I still need to check that the new header pulls in what the template needs, namely `<stdexcept>`, `<string>` and `QWidget`. I also need to check whether anything else in this file still depends on includes that only the old helper used. The test itself should still prove that an ISO is produced while scrubbing, and a wrong control name should still abort with the named-control message.